The models bake presentation into their data. A dimmed value is shown by a fixed grey foreground colour, and group title rows get a bold font, a light-grey background and a grey foreground. The S.M.A.R.T. hex column gets a bold fixed-pitch font. Tests check for exact RGB values and font flags, so any change to the look breaks model tests, and views cannot style these rows their own way. The models should report what a cell is (dimmed, a title row, the hex column) and leave the colours and fonts to whoever draws it.

Today the grouped model and its flat adapter OneColumn answer Qt::ForegroundRole with QColor(96, 96, 96) for dimmed values. On title rows, OneColumn answers FontRole with a bold font, BackgroundRole with QColor(222, 222, 222) and ForegroundRole with QColor(100, 100, 100). The ATA model styles its section headers the same way, and Smart returns a bold fixed-pitch font for column 5. The tests can only check meaning by comparing colours. The shared shownGroups helper uses "ForegroundRole is valid" as its test for dimmed, which would silently break if undimmed values ever got a foreground colour.

I want a small shared header, model/Roles.h, that defines custom roles: Dimmed, TitleRow and HexColumn. Each returns a bool, and the actual styling moves to the view side, probably a delegate; that still needs a look. I considered keeping the Qt roles and having tests compare against named constants, but that keeps visual choices inside the models and stops views from styling differently. Semantic roles are the cleaner split. Returning bools also lets tests use toBool(), so a missing value counts as false. That matters for label columns and non-title rows, which should not bother returning false explicitly. Some files use the roles inside the Model namespace and others fully qualified, so the header should put them in that namespace.

Everything that reads the old roles has to move together. That covers the grouped-model, General, Partitions, ATA and S.M.A.R.T. tests and the TestSupport helper, along with the QColor/QFont includes they no longer need. The tests should pin down several points. Dimmed is true only on value cells with the dimmed rule, never on the label column. TitleRow is true on both columns of a flat title row and on both ATA header cells, and false on ordinary rows. A grouped-model group title does not report TitleRow. HexColumn is true for column 5 of a S.M.A.R.T. row and false for columns 0–4. Qt::UserRole keeps its current meaning.